All sources sit in one flat pool and are included by bare file name. Every class also lives in the global namespace. The project should group headers by area and include them by that path. Its own types should sit in one project namespace so names cannot clash with Qt or library names and ownership stays clear.

This header for the main dialog includes FileIdentity.h, GfxBinding.h, MappedFile.h, TextureRecord.h and UndoCommands.h by bare name. It declares PreviewView and Prompts, along with its own class, at global scope. Other sources are moving into area folders: app, fileio, gfxlib and txd. They are also being wrapped in namespace tinplate. Left as it is, this header would stop resolving its includes and would declare global types that no longer match the namespaced definitions. I will rewrite the includes as area-qualified paths, sorted, and open namespace tinplate after the Qt forward declarations. QComboBox, QLabel, QListWidget, QMenu and QUndoStack have to stay outside the namespace, because declaring them inside would create distinct tinplate:: types. PreviewView and Prompts go inside. I will close the namespace after the class.

The matching .cpp probably needs the same namespace, and every user of this class needs a look. The build is the real test: every unit has to compile and link with no unresolved or duplicated symbols.